Removing a file by its short name (for example `enginectl remove-file C:\Apps\KEYNOT~1.EXE`) can reach past the file it meant. Once the threat's "keynote alpha.exe" is gone, the same short name can name the user's "keynote beta.exe". Anything left waiting for the restart under that short name then takes the wrong file. Also, removing a missing file whose name merely contains a "~", such as a `~DF1234.tmp` temp file, should just report success. Removal should take only the file the short name named when it began, leave nothing pending, and behave the same on NT and 9x machines.

Short names on these machines come from ranking the names in a folder, so they are not fixed. While "keynote alpha.exe" and "keynote beta.exe" sit side by side, KEYNOT~1.EXE names alpha. Once alpha is gone, beta can rank first under the same name. If removal leaves a step for the restart that still carries the short name, that step can delete the user's file. The removal therefore has to settle on the long name at the start and finish under it, with nothing left for the reboot. The shortcut path has the same issue: the program a shortcut starts should be reported and removed by its long name. Both probably still need a look in the guard and the shortcut handling.

The guard also has to tell a name that could stand for another file from one that only has a tilde in it. Today it probably refuses any missing name with a "~". I want the refusal limited to names in a true short-name form: a stem, a tilde, digits, and an extension of at most three characters. That form should match whatever the short-name derivation can produce, ignoring case. So `~DF1234.tmp` and `DF1234.tmp`, both missing, simply report `remove-file\tTrue`. Tightening the form check is better than dropping the refusal, because a missing NOSUCH~1.EXE could still mean a different file.

For the enginectl tests, the fixture needs to accept machine options so the same body can run on a Win98 machine. It also needs a reboot helper that carries out whatever is pending. The test should check that alpha is gone straight away, that the reboot prints "nothing pending", that beta's contents survive unchanged, and that `~DF1234.tmp` and `DF1234.tmp`, both missing, report success.